When a workbook holds a formula cell without a stored result, the reader gives back an empty text for it. The caller cannot tell that apart from a truly blank cell. Readers need to report which cells are such formulas. The used range must stay a rectangle, and a later cell at the same place must still replace an earlier one.

Right now SheetGrid::add takes a row, a column and a text and stores a Cell of those three. take() writes each text into its place in the rectangle, in order, so a later cell at the same place wins. Nothing records that a cell was a formula whose result the file lacks, so that fact is lost. I will give add a defaulted withoutResult flag so that existing callers compile unchanged, and store the flag in Cell. In take() I will collect the marked places in a set keyed by row times width plus column. A later unmarked cell at the same place has to remove an earlier mark, because "a later cell decides" must hold for the flag as well as for the text.

Each place then goes into the read result as a sorted list of SheetPlace values, relative to the used range. That means SheetPlace needs ordering, and SheetRead needs the list and probably a lacksResult query. The format readers then have to pass the flag. Tests, and the fuzz target, should check three things. Every marked place lies inside the range. Its text is empty. lacksResult agrees with the list. A test should also cover one cell replacing another at the same place, in both orders.